Opening an animation from a file that reports no size, such as a pipe or a device like /dev/zero, gets past the size check and reads without bound. The widget can hang or exhaust memory. Such sources should fail with the usual cannot-open error and keep the previous clip.

Today TAnimate::open opens the file and rejects it when file.size() exceeds AviReader::maxFileBytes. Then it hands file.readAll() to AviReader::read. For a sequential device the size is zero or meaningless, so the check passes, and readAll keeps reading until end of data. /dev/zero never ends. The fix is to read at most maxFileBytes + 1 bytes. Anything oversized still comes back longer than the limit, and the reader should probably reject it as before, though that needs a check in AviReader. It avoids adding a separate sequential-device branch and keeps "too large" the same single failure as any other read error.

TImage::loadFromFile has the same pattern with PictureReader, so I'm bounding its read the same way. The comment about size gets updated in both places. For the test, I'm adding /dev/zero to the bad-clip cases in AnimateTest. It should fail promptly and leave the previously loaded clip in place.